The KVT voting pop-up view and its unit test no longer match the project's clang-format style. Several lines run past the column limit, and others are wrapped where they would fit on fewer lines. In the test, the view's own header sits alone at the top instead of in sorted order with the other project includes. A format check or a reformat-on-save flags these files, and every later edit picks up unrelated whitespace noise. Both files should come out of the formatter unchanged. Behaviour and test coverage must stay exactly as they are.

The voting pop-up code and its test drifted from what the formatter produces. In the implementation, `KVTVotingPopUpFrameColor` is a single over-long line. The `titleLabel_` assignment in `build()` runs past the limit. The `setMessageComposeDelegate` call in `sendMessage()` opens its argument list on the same line as a long template type. The weak-pointer declaration in `build()` is wrapped even though it fits on one line. The test has the same kinds of problems in both directions. The `iconTitleLabel()` expectation is too long. The `logged("message")` expectation, the `legalHeight` computation, the `bounce` cast and the expected event vector in the composer-result test are each wrapped in a way the formatter would not choose.

The cleanest fix is to run the project's formatter over both files and keep whatever it emits. I could try to make the current layout stable instead, either with format-off guards or by adjusting the style configuration. That would leave these two files as exceptions and hide the same drift elsewhere, so I prefer to bring the code into line with the configuration rather than the reverse.

The include block in the test needs a closer look. Right now `liveshow/views/kvt_voting_pop_up_view.h` sits first, separated by a blank line, the way a main header normally sits in its own implementation file. The formatter sorts it into the block of project headers instead, between `foundation/persistence/...` and `platform/gfx/...`. It probably does not treat this header as the test file's main include, because the file names differ. I will accept that ordering rather than fight it. A test does not need its subject's header to come first in order to prove the header is self-contained; the implementation file already includes it first. Before relying on that, I should check that nothing earlier in the test depends on the header being included ahead of gtest, such as macros or forward declarations. Given what the header probably contains, that dependency is unlikely.

Every change has to be whitespace only. Re-wrapping leaves each string concatenation with the same pieces in the same order. The extra parentheses around the `std::vector<Event>{...}` literal inside `EXPECT_EQ` must survive, because the braces hold commas the macro would otherwise split on, and the formatter keeps them. The `.height` member access on the `sizeWithFont` result only moves to a new indentation, so it still applies to the same call. The expected text in `titleLabel()` and `instructionLabel()` is untouched, and so are the `Event` tuples and the `After` records.

Nothing else should need to move. There are no signature changes, so callers elsewhere are unaffected. If other files in the liveshow views directory have drifted the same way, they could be handled in a separate formatting pass so this one stays easy to review. I also want the formatter version used locally to match the one the check uses, so the output does not flip back and forth.

No new test is needed. The existing `VotePopUpTest` cases already cover the behaviour: SMS recipient and body preparation, composer cancel and failure reporting, layout with and without legal text, refusal of hostile formats, and the bounce animation. They should still compile and pass with identical expectations. Running the format check on both files should report nothing to change, and a second run of the formatter should leave the files byte-for-byte the same.